Opening the statistics freezes the window whenever the perfect-play return for the current game and bet has not been computed yet. Working that figure out takes noticeable time, and the UI blocks until it is done. The statistics should open at once. While the figure is still being worked out, the strategy section should show an ellipsis in its place. It should show "-" only when no analyser exists. Once the figure arrives, a later refresh should pick it up.

Today TakeGameStats takes a const Game and, when the trainer has an analyser and the game type is known, calls game.trainer.analyser(*stats.gameType, stats.perfectPlayCoins) directly. That call runs synchronously. The analyser no longer caches anything and computes ComputeReturn from scratch each time. InstallStrategy now starts each bet's figures through FindPerfectPlay on a background worker. So the snapshot should ask FindPerfectPlay, which returns an optional and never waits. Because FindPerfectPlay takes the trainer by reference and may start work, TakeGameStats has to take a non-const Game, and its callers need a look.

I am putting the lookup in a separate TakePerfectPlayReturn(Game&, GameStats&) rather than inline. That way a dialog already showing a snapshot can fill in the figure once it arrives, without retaking everything else. The function must reset perfectPlayReturn and clear perfectPlayPending first, so a repeated call never leaves a stale value. With no analyser or no game type it returns early, with the pending flag false. StrategyLines then has three cases: a percentage when the return is present, "…" when it is pending, and "-" otherwise. The same idea shows up in the charts and the game analysis, which get the same treatment. Tests should cover four things: a snapshot without an analyser shows "-"; one taken before the figures arrive shows "…" and is pending; a later TakePerfectPlayReturn fills in the percentage and clears the flag; and perfectPlayCoins still falls back to 5 outside 1..5.